The search engine code still reaches into the window to show live results, and several engine-side headers sit in a "control" directory even though they are not window code. The engine should stand on its own, usable by the console program, the fuzzer and the tests without any window. The window should keep showing each live result in the Result box as it does now.

Today the main window includes builtin_lists, commands and shared_state from a "control" directory. The recorder's live result output probably writes straight into the Result box, which ties engine code to Win32 controls. I want the engine to know only a function it calls with the whole result text. The window installs that function once, in onCreate, before anything can search. The installed pointer is atomic, because the worker thread reads it while the UI thread sets it. A null pointer means nothing is displayed, so the console and fuzz builds need no stub. The window side is a one-line showInResultBox that calls SetWindowTextA on the RowResultBox control.

The headers that are really engine code move to engine/. commands stays with the window, so every include elsewhere has to follow. A test should install a recording display and check three things. A shown match hands over the full result text. A match that is recorded but not shown hands over nothing. A run with no display installed does nothing at all.